The manifest tests still drive `Read` and `Write` through standard string streams. They fake failures by setting `badbit` on a stream, or with a hand-written stream buffer that throws after its first chunk. The rest of the test suite is moving to the project's own input and output stream types, which the code under test probably now expects. These tests should use those same types for in-memory text. Their failure cases should come from a real device error, not a rigged stream state. Either way, they must still check that a failed read or write produces the expected "stream error" message.

Today `FileIsByteExact` writes the full manifest into an `std::ostringstream` and compares it with `Format`. It then sets `badbit` on a second string stream and expects "write manifest: stream error". `FromStreams` reads the formatted manifest from an `std::istringstream`. It then reads through a local `FailingBuffer`, a `std::streambuf` that serves "id: x\n" once and then throws `std::runtime_error`, and expects "read manifest: stream error". Probably the manifest `Read` and `Write` now take the stream types from `base/streams.h`, not `std::istream`/`std::ostream`. If so, neither the string streams nor the `badbit` and throwing-buffer tricks fit any more.

For the in-memory cases I use `StringInput` and `StringOutput`. For failures I could write a fake subclass that reports an error. But the code itself suggests something simpler and more honest: the descriptor-backed `FdOutput` and `FdInput`, pointed at a descriptor that really fails. Writes to `/dev/full` always fail with "no space", and reading from a descriptor opened on `/` with `O_DIRECTORY` fails too. That takes the real error path inside those types, and there is no test-only class to maintain. The throwing buffer goes away, and so does the `<sstream>` include. `<fcntl.h>` and `base/streams.h` come in.

There are edge cases. `FdOutput` may buffer and only flush on destruction, so I put it in its own scope and close the descriptor only after it is gone. For the reader, I close the directory descriptor right after `Read` returns. I open both with `O_CLOEXEC` and assert the open succeeded, so a missing `/dev/full` fails loudly rather than passing silently. The second argument to `FdInput` is `nullptr` here; I should check what that parameter means. One real loss: the old buffer delivered a full line before failing, and the directory read fails at once. That mid-read case is no longer covered here.

The same switch applies across the other suites: output, dotenv, prompt session, rich prompt, presence and suppress inputs. The rich-prompt test's own `FdInBuf` becomes `FdInput`. The tests must still pin the byte-exact `Write` output, the "Acme App" name read back, and the exact "write manifest: stream error" and "read manifest: stream error" messages.